When a hashing picture is zoomed in and scrolled along a long chain, redraws are still slow. The drawing code calls the canvas for every node up to the image's right edge, even when the painter clips to a small window. Redraw cost should follow what is visible on screen, not the chain's length.

Today THesovanie::Vykresli stops walking a chain once a node's start passes SirkaObrazku. It has no idea that the scaled canvas only paints a clipped region. So at high zoom every node left of the view and every row above or below it still goes through MoveTo and LineTo, only to be clipped pixel by pixel. TScaledCanvas already keeps the device clip in Klip_, and M_ maps device coordinates back to layout ones through ZoZariadenia. That lets it report the layout rectangle the clip touches. The base TCanvas default returns nothing, so canvases that don't clip behave as before.

I convert each clip edge separately and add 1 to the right and bottom. The layout pixel containing the last device pixel is then included, which covers the whole clip with right and bottom exclusive. Rounding down here would lose a partly visible column. Next I need to check that Klip_->right() and bottom() are Qt's inclusive edges, and that ZoZariadenia rounds toward the covering pixel. The drawing side adds Okraj for antialiasing spill. A test should pin down that the rectangle contains every device pixel of an odd, non-integer-scaled clip, and that there is no clip when Klip_ is empty.